The golden-image tests cover shapes, effects in each light direction and the showcase, but not text. A regression in how texts are painted would go unnoticed. That includes turned, stacked or justified multi-line texts, styled fonts with accents, and texts with a shadow or a shaded 3-D surface. Text painting now lives in its own render module, which is a good moment to add this coverage. I want reference renders of a text-heavy document, painted the way the editor paints right after opening a file, at 100 % and at 200 % zoom.

Today the golden test file has `renderEffects`, which builds the effects showcase into a fresh `itemList_t` and then paints it as the editor does after opening. That means a quick pass with `quickDraw` set, then a full repaint that draws each item with its shadow and surface. At the end it frees the list and returns `view.Image1`. Nothing here builds texts, so text drawing is untested at the pixel level. That includes the new shaded text line path in the effects code (`drawShadedTextLine`) and the justified start it relies on.

The painting half of `renderEffects` is exactly what a text golden needs, so I'll split it out instead of copying it. The new helper takes a document the caller has already filled, paints it as after opening, and frees it. Its comment has to say the document is freed, because callers hand over ownership. `renderEffects` becomes the build step plus a call to the helper, and its output should stay the same. I'll keep the existing effects goldens to check that.

For the document I'll use `testdoc::addHeader` and the new `testdoc::addText`. Its comment says the text box is the caller's job, so after adding every text I call `render::layOutTexts(doc)` before painting, which means including `render/text.h`. The cases are:
- a level, left-justified three-line text;
- one turned thirty degrees, with its end point from `geometry::polarPoint` so the baseline matches the angle, and centred;
- an upright one at 900 tenths, right-justified;
- an upside-down one at 1800;
- a styled one: bold weight 700, italic, underline, strikeout, red, with é and ñ to exercise non-ASCII glyphs;
- one with a shadow through `withEffects(shadow, 40, 10, 80, 0)`;
- a bold "Round 3-D" with surface 127 and no shadow, which goes through the shaded-text branch without spread.

For every text, the endpoints have to agree with its `textAngle`. If they don't, the band and the glyphs would disagree, and the golden image would bake in that mismatch. The 200 % case matters because `zoomedFontSize` and `textMetrics` round per zoom. Scaling bugs and ramp-length limits (`maxRampLength`) tend to show up only at the larger size.

The tests pin two goldens, `texts-100.png` and `texts-200.png`, through `compareWithGolden`. The images have to be produced and reviewed by eye before they go in, as the file's header comment asks. Fonts are named Arial in `addText`, so the output depends on which fonts are installed. That probably needs checking against however the other goldens handle font availability.